The C++ sources are formatted inconsistently. Some wrap long calls and signatures early, others run well past the line limit. Continuation operators are aligned to different columns. Trailing comments use one space in some places and two in others. Include order and the spacing of empty braces vary too. The wanted outcome is that every file follows the project's formatter configuration, so a formatter run is a no-op and review diffs show only real edits.

This file contains code that the formatter now lays out differently. EqualNoCase puts its std::equal call on two lines with the lambda tucked under the arguments. The substr call in IniDocument::Parse stacks its ternary across three lines. The signature of Value wraps its second parameter onto a continuation line even though the whole line fits within the limit. The && continuation in StoredForm is aligned under the opening expression rather than given a fixed indent. I run the configured formatter over this file and over the headers, tests and other sources it touches, and I keep the result as it is. Hand-tuning individual lines would drift again on the next run. Nothing here is meant to change behaviour. The comparison in EqualNoCase, the bounds in the substr call and the quoted/padded conditions in StoredForm keep the same tokens; only whitespace and line breaks move.

The places to watch are the ones where reflowing could disturb meaning. In another file, cctype and cstdio are swapped by the include sort, and that is harmless only as long as no header depends on include order. In the interface header, "= 0" moves onto its own line, which needs a quick look to confirm the pure-virtual declaration still reads correctly. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.